When a saved run file is opened, the main chart, the analysis window, the measures and the printouts should show that run. Today, opening a file copies its record over the main window's live record, and the chart's mean line is redrawn with a separate patch afterwards. The run shown should be read directly instead, so the current session's data stays untouched.

At present BuildRecordPlot takes a RegulationState. It reads the setpoint and feedback through RecordAt and sets the mean line from the state's SetpointKind and Mean. To show an opened file, TrialsMenu::OpenRunFile overwrites State.RunRecord and RecordPos with the file's record. RecordPlotted then clears Series3 and redraws the mean from shown_->Mean, because the state's Mean and SetpointKind still belong to the last live run. That clobbers the session's record and draws the same line in two places.

I'll have BuildRecordPlot take a Trial. Since it now depends on Trial, its declaration belongs in Trial.h, and the RecordPlot comment here should point there. I'll drop the declaration from this header. TForm1 needs a ShownRun that returns the trial the menu shows. Before any run exists, it returns an empty Trial carrying the state's SamplePeriodMs, so the x spacing stays right. The analysis range code probably moves to Trial as well. The plot test should build its trial with TrialFromState and check four things: x steps from 0 by the sample period, the mean line appears at Mean, no mean line appears for "echelon", and the mean line appears at 0 V when no setpoint kind is chosen.